The WindowJourney suite walks the help window (opened from the key and the menu, closed and opened again) and a mixed session (everything open at once, closed in another order than opened, then reopened) as two separate tests. They should become one longer journey that keeps every existing check, so the suite has fewer cases while still covering both paths.

Today the help test opens help with F1 and from the menu, closes and reopens it, and ends with a non-empty browser and an empty error log. The mixed-session test then starts from a fresh fixture: it writes a bad 412-0101.cfg with a BOGUS line, enters the downloader from the pump and presses F1. Each case probably pays for bringing the whole application up in the fixture. The downloader journeys are being merged into fewer, longer tests the same way, so I will keep this suite consistent with them rather than introduce a different structure. I will rename the test to HelpThenAMixedSessionClosesAndReopensEverything, put the description of both halves in the comment above it, and mark the second half with a short inline comment.

The catch is that the mixed session no longer starts clean. Help is still open when its steps begin, so pressing F1 there runs against an existing help window. The error-log check that ends the help part must stay before the bad configuration is written, otherwise it would count the error that the second part provokes on purpose. I need to run through the second half's assertions and make sure each one still holds, unchanged, with the state the first half leaves behind.